On the app settings screen in German, the switch rows' names come out in different sizes. "Kurse automatisch laden" is the only one that shrinks, so it looks smaller than its neighbours. The name also seems to be fitted against more width than it really has, so it can run up to or under the switch. Every switch row on a settings screen should show its name at one common size: the largest at which the longest name still fits beside its switch. No name should be cut.

Today DisplayCell::layoutSubviews gives the name label the whole contentRect and calls fitLabelFont starting at 16 with a floor of 12. Each row fits on its own, so one long translation shrinks while the others stay at 16. The label's width also ignores the accessory switch, so the fit is measured against room the name does not really have. I'll narrow the label's room when the view is a visible Switch: its right edge becomes the switch's x plus Switch::trackRect().left(), minus 8. I'll also give the cell a starting size it fits from, instead of the fixed 16.

To share one size, I want a free function that walks every DisplayCell in a table. It first fits each row from 16 and takes the smallest resulting pixel size, then sets that size on all of them. I could make each controller compute the size itself, but that repeats the logic. Hooking it into a didLayoutRows override in the settings controllers keeps it to one line each. Those controllers still need to include DisplayCell.hpp. The two I'm touching are the tips settings and the shake settings controllers. Whether other switch screens use DisplayCell still needs a look. A hidden switch must not cut into the room. Rows that aren't DisplayCells are skipped.

The test switches to de_DE, reloads the StringTable, and shows the window so the rows get real widths. It opens settings and reads the first row of the first three sections. All three names must share one pixel size. Each name's bold advance must fit the label's width. Either the size is 16, or at least one name would overflow at size+1, which proves the size is the largest that fits. The size must also be at least 14. Afterwards it reloads the strings again.